When a 2.4 tag is written out as 2.3, chapter (CHAP) and table-of-contents (CTOC) frames are copied through unchanged. The frames they embed stay in 2.4 form, with 2.4 headers and UTF-8 text, inside an otherwise 2.3 tag, so readers see broken chapter titles. Chapters should come out with their embedded frames in 2.3 form, and embedded frames that 2.3 cannot hold should be left out. A chapter that cannot be converted should be dropped and reported as left out. Separately, the title of a grouped 2.4 frame reads wrong: it should read "Żółw", not garbage.

In `PlanFrame`, only special, converted, encoded-as-is and text frames have their payload read into `head_`. Everything else, CHAP and CTOC included, becomes `Kind::Verbatim` and is streamed from the input. That is fine for opaque binary frames, but a chapter's payload holds whole frames of the tag's own version. Copying it keeps 2.4 frame headers and UTF-8 encodings inside a 2.3 tag. The cause is simply that nothing treats chapters as containers.

I want a `chapter` flag for version 4, uncompressed CHAP or CTOC. It joins the cases whose payload is read into `head_`, and its payload goes through `ConvertChapterPayload`. That function keeps the element id and the times (or CTOC's flags and child list) and converts each embedded frame through the same layouts the top level uses. The result goes into `converted_` as a `Kind::Converted` plan. Streaming it verbatim with a small fix-up is not an option, because every embedded frame can change size. The conversion only works on the whole payload, so when `whole` is false, or the function returns -1 (bad layout, or larger than `sizeof converted_`), the frame is dropped. When measuring, `NoteLeftOut` records it, the same way the encoded-as-is path reports what it cannot keep. Embedded frames that 2.3 has no place for inside a chapter, such as TDRC or TIPL, are skipped by the helper rather than failing the whole chapter.

While checking grouped frames I found a second problem with where text starts in `head`. A 2.3 grouped frame carries its group id in the head. A converted 2.4 frame carries it among the extras. `MeasureTag` skips one byte whenever `out.grouped` is set. For a grouped 2.4 frame that skips the encoding byte and misreads the text. `WriteFrame` avoided the error only by refusing to decode any frame with extras, so those texts were never seen by the editor. I'll put the rule in one place, `FramePlan::TextStart()`: skip 1 only when grouped and `extrasSize == 0`. Both call sites use it, and the extras test drops out of `WriteFrame`, so grouped 2.4 texts decode there too.

Edge cases: a 2.4 chapter with compression is excluded from the chapter path and stays verbatim, as before. CHAP and CTOC never overlap the SYLT and COMR encoded-as-is check, so that later branch doesn't interact. The frame itself is version 4 only; a 2.3 tag's chapters already embed 2.3 frames.

Tests should pin down three things. A CHAP with a UTF-8 TIT2 and a TDRC should come out with a 2.3 TIT2 in UTF-16 or Latin-1 and no date. A CTOC's child list should be preserved while its TIT2 is converted. A grouped 2.4 TIT2 should read back as "Żółw" through `InputText`.